In a CLAP host, the editor opens at one fixed size and ignores the host's display scale. On high-DPI screens it is drawn tiny. The editor should follow the scale the host reports. When that scale changes while the editor is showing, the host's window should be resized to match. The user still cannot resize it.

Right now the CLAP gui side only reports the editor's size through guiSize, taken from editorWidth and editorHeight. There is no path for a host scale to reach the effect, so the editor always draws at 100 %. The effect side can take a scale through its vendor-specific opcode, and its audioMasterSizeWindow request can be surfaced as an EditorEvents callback. So I add setGuiScale, which refuses off the main thread or before createGui and otherwise forwards to effect->setEditorScale. The editor does its own clamping to 100 %..400 %, so I pass the factor through unchanged. X11 and Win32 windows count physical pixels, so the host's scale applies directly, with no logical-size step.

When the editor resizes, editorResized asks the host via services.gui->requestResize. It returns false if the host gives no gui extension, if the call is off the main thread, or if either dimension is non-positive. HostServices needs a gui pointer, and the header needs both declarations. The entry-point glue probably needs a look too: it must wire set_scale and fetch the host's gui interface. Tests should pin down that set_scale before create fails, and that a size report after scaling reaches requestResize with the new dimensions.